The song position record is declared openly in the public song-position header, so any tool that includes it can read or write the engines' tick, tempo, volume and tick-routine state. The pass that plays a song and stops where it turns back only needs the current order and row. Keep the full record private to the engines, tempo code and output, and give tools a read-only view of where the song is.

Today the header defines `SongPosition` with every field, including tick, speed, bpm, row, orderPosition, the next-position fields, globalVolume, samplesPerTick, samplesLeftInTick and tickRoutine. It also declares `extern SongPosition songPosition`. The song pass reads `songPosition.orderPosition` and `songPosition.row` directly to build its order×256+row number and spot the point where the song turns back. Nothing stops it, or any other includer, from writing those fields. I move the struct and the extern into a separate header that only the engines and the output code include. Then the public header keeps a small struct with orderPosition and row, plus a function that returns the current pair. I prefer a copy returned by value over a const reference to the whole record, because a reference would still expose every field.

Every file that touches `songPosition` directly now needs the new private include. That means the source that defines it, the engine sources, and the playback file. Other users need a look too, probably tests. The song pass keeps its comparison unchanged. I only pull the order×256+row computation into one helper so the two call sites agree. A test should check that the place returned matches the engine's order and row after ticks. It should also check that the pass still finds its loop block when the position goes backwards.